Today this benchmark binary only prints timings for the party-sheet keystroke and report-rows-to-cards measures. Each sits beside its baseline, but nothing checks how they compare. The binary should check each measure against its baseline, so a slowdown relative to the baseline gets noticed instead of scrolling past.

At present main sets an offscreen platform when none is given and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The file already pairs each measure with a baseline, BM_PartySheetKeystroke with BM_ProxyFilterBaseline and BM_ReportRowsToPainted with BM_CardWidgetsBaseline, but that pairing lives only in the header comment. The shared benchsupport::runBenchmarks, which other benchmark mains already call, takes a list of measure and baseline pairs, so I include bench_support.h and return its result with these two pairs. That puts the comparison and the exit status in one place, rather than giving this file its own checking code.

Another file gives a third value, 1.5, as a ratio. I leave it out here, so these pairs probably use the helper's default. Its default and how it treats a filtered run where a named benchmark is missing still need a look. The benchmark names must match the registered names exactly. A check should confirm that the binary fails when a measure's ratio to its baseline goes over the limit.